Names in the quiz can still hold characters that display as nothing. These include the invisible math operators, variation selectors, tag characters, the combining grapheme joiner, the Mongolian vowel separator, the Hangul fillers and the blank braille pattern. A student can use them to make a name look identical to a classmate's. Such characters should be treated as hidden just like the zero-width spaces already are.

Today `isHidden` catches controls, direction marks, the line and paragraph separators, the BOM 0xFEFF, the soft hyphen, 0x200B through 0x200D and the word joiner 0x2060. That leaves out 0x2061–0x2064, which are the invisible function application, times, separator and plus. It also misses 0x034F, 0x180E, the variation selectors 0xFE00–0xFE0F, the tag block 0xE0000–0xE0FFF, and the fillers 0x115F, 0x1160, 0x3164 and 0xFFA0. The braille blank 0x2800 is missing too. Each of these renders as nothing or as a blank, so two names can look the same and still differ.

I'll extend the existing predicate rather than build a second filter. Every caller that already relies on `isHidden` then picks up the wider set. 0x2060 widens to the range 0x2060–0x2064. The tag block fits as one range because code points arrive as char32_t. I should still check what callers do with a hidden point, whether they strip it or reject the name. Tests should cover each new point and range edge. They should also check that a neighbour outside each range, such as 0x2065, 0xFE10 or 0x2801, is not flagged.